The patcher log location is only worked out on Linux: the log code reads XDG_STATE_HOME and HOME itself and needs an absolute path starting with '/'. On Windows this usually gives no log path at all. The log should go to the user's proper per-user state folder on every system.

Today DefaultLogPath reads the environment itself. It uses XDG_STATE_HOME if that starts with '/', otherwise HOME plus /.local/state, and then adds /ostrend/patcher.log. That is Linux logic sitting in app code. On Windows neither variable is normally set, so the log path comes out empty. Choosing the per-user state folder is a platform question, like the existing HomeFolder. So I'm putting a UserStateFolder function in the platform layer. The POSIX version keeps the same XDG-then-HOME rule and returns "" when neither is absolute. The header comment says the Windows version returns %LOCALAPPDATA%, and that implementation still has to be checked.

DefaultLogPath then just adds the suffix, or returns "" when the folder is empty. With that, Log.cpp no longer needs cstdlib but does need System.h. While I'm in this file I'm also removing AsciiLower and AsciiUpper, which probably have no callers left; that needs a grep to confirm. Tests should check three cases: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME, and with neither set the result is "".